Walking a game folder that holds thousands of archives is slow because putting the entries in name order costs too much. Loading such folders should take time roughly in proportion to the archive count, with entries still visited in exactly the same order as today.

Today walkFolder reads every entry, closes the directory and then calls std::sort with a comparator that runs nameLess on each pair of names. nameLess probably does real work per call, such as case folding or splitting out numbers. A sort makes on the order of n log n comparisons, so every name is processed again each time it is compared. With thousands of archives in one folder, that repeated work dominates. Only then does the loop hand folders to onFolder and files onward, and that part stays as it is.

I'll compute each name's ordering key once and sort indices by key, through a helper such as nameOrder that takes the count and an accessor returning items[i].entry.name. The loop then walks the indices and looks each item up, so the items never move and the callbacks and early return are unchanged. The key must order names exactly as nameLess does, including names that compare equal, or the visit order changes. A test should pin that agreement on mixed-case and numbered names, and the many-archive benchmarks should show the growth.